A fifo placed where the program expects a file it reads, or a file it locks for writing, can make the program hang for good when it opens it. The same goes for other things that are not plain files under those names. Reading should refuse anything that is not a regular file, without waiting. The lock file should only ever be opened as the program's own plain file, never through a link.

Today the reader opens the file with only O_RDONLY | O_CLOEXEC, so a fifo under that name blocks the open until some writer appears. Directories and devices get no check at all. WriteLock opens its lock path with a bare O_RDWR | O_CREAT | O_CLOEXEC, 0600, which follows links and also blocks on a fifo. Because the program is open-then-fstat, I add O_NONBLOCK and O_NOCTTY to the read open. The fstat that already records the identity of the file actually read then also gets an S_ISREG check, and anything else fails with EINVAL through the usual "gelesen" error.

I keep link-following for the read, because the user may deliberately link that file somewhere. For the lock file I use the shared helper openOwnFile, which adds O_NOFOLLOW and the non-blocking open, refuses non-regular files and clears O_NONBLOCK again so that flock behaves as before. I don't repeat those flags inline; the temp-folder mark code uses the same helper. Whether readAll copes with the descriptor still being non-blocking for regular files probably needs a look, though regular files ignore it. Tests should check that a fifo, a directory and a link in the lock's place are refused at once with the right errno, and that a plain file opens.